The batch PDF command can print phases, calendar, holidays, eclipses, maps and planets, but it has no way to print the daylight and twilight chart that the window shows. Someone who wants a paper copy of the year's daylight has nothing to ask for. "daylight" should become a part that --pages accepts. Named, it gives one page of its own, titled as on screen ("Daylight and twilight 2026" for that year). Like planets, it prints after the other parts whatever the order of the list, and only when named. The refusal message for an unknown part should list it too.

Today the pdf command knows six parts, and the refusal text for an unknown one lists exactly "phases,calendar,holidays,eclipses,maps,planets". Planets already set a pattern. They are left out of a document built without naming them, and when named they come after the other parts regardless of where they stand in --pages. The daylight chart should follow that same rule rather than take its place from the list order, so the print order stays predictable. Probably the code that places planets last and the part-name table both need a look, so the new part slots in there instead of getting a separate path.

The chart has to be painted offscreen the way the window paints it, much as the map pictures are. The map command's PNG writing is moving into a shared picture-file helper with a writePngFile call. That suggests the offscreen painting and writing pieces are being shared rather than copied, and I should reuse that shared code for the daylight page rather than add another encoder. Whether the daylight page is raster or drawn directly into the PDF is worth checking. The test only needs its title text to be extractable.

The existing test becomes PlanetsAndDaylightPagesFollowTheOtherPartsWhenNamed. First, a document that does not name daylight must contain no line beginning with "Daylightandtwilight2026" (the extracted text has spaces stripped). Second, with --pages "daylight,phases" on a4, there must be at least two pages. The daylight title must appear exactly once, on the last page and not on the first, which shows it was moved behind phases even though it was listed first. I match by prefix because the title line might carry more after the year. RefusesAnUnknownPart must expect ",daylight" appended to the listed parts.